When a dialog layout nests elements very deeply, the dialog builder does not fail cleanly. It should treat such a layout like any other broken layout: return null and log a reason saying the layout is too deep. That way a hostile or mistaken layout file cannot take the program down.

Today the builder reports unknown controls, controls that cannot hold a child, and malformed XML by returning null and logging why. Nothing limits how deep the elements go, though. The builder probably makes one nested call per element, and the XML parser underneath may recurse the same way. A file with tens of thousands of nested containers could then run out of stack before any of the existing checks get a chance to report.

Counting depth inside the builder's own recursion would not help if the parser is the part that overflows. So I want the nesting depth measured on the raw text before parsing. A layout that goes past the limit then gives null with a message saying it is deeper than 128 levels. That pre-scan has to count only real elements: text inside comments, CDATA, declarations or quoted attribute values must not count. It should also stop counting once it passes the limit, so a huge input costs no more than it has to. How this check connects to the builder still needs a look.

For the test, I'll add a case to the existing table of broken layouts. It uses 20000 opening VerticalLayout tags followed by 20000 closing ones, built with a small UTF-16 repeat helper. It must give null and log "deeper than 128 levels", and it must finish rather than crash.